A cancel hook registered with a job context can outlive the thing it points at. If the operation returns as soon as it sees the cancel, it can tear down its core while the hook is still running on the cancelling thread, and there is no way to withdraw a hook early. Callers need a registration that is removed, and waited on, when it goes out of scope.

Today cancel() sets cancelled_ and moves cancelHook_ out under the mutex, notifies, and then calls the hook outside the lock. The worker wakes, sees cancelled() true, and may return and destroy the core that the hook captured by reference while the hook is still running. onCancel returns nothing, so a hook can't be unregistered either. I want onCancel to hand back a move-only CancelHook whose destructor clears cancelHook_ and blocks until no call of it is under way. So cancel() has to copy the hook rather than move it, bump a hookCalls_ counter under the lock, call the hook unlocked, then decrement the counter and notify cv_. The release waits on cv_ for hookCalls_ == 0. Holding the mutex across the hook call would be simpler, but the hook may re-enter the context.

When the job is already cancelled, the hook runs at once and an empty CancelHook comes back. The release captures this, so it must not outlive the context. The interface, the example comment, every caller (such as ExtractOne's setup) and the existing tests need updating to keep the returned hook. A test should show a slow hook finishing before its registration's scope ends, that a registration released early never fires, and that registering after the cancel runs immediately.